Field names are spelled out as string literals all over the statement code: in the checks, the form layouts and the calculations, often as a stem with a month number or row number glued on. A typo or a range that runs one past the table goes unnoticed until a value quietly reads as empty. I want every field the code refers to checked against the table definitions by a test, and any unknown one reported by its full table-qualified name.

Right now the statement code builds names such as "Sl2" plus a month number, or "C401", and passes them as plain strings. Nothing ties those strings to the hand-transcribed table definitions that this test file already checks. When a name is wrong, the lookup simply finds nothing. I'm moving the names into a central data::fields namespace. It holds single names bound to a table, series over a numeric range (Vdvl::Sl2(m)), and grids over two ranges with a suffix. The callers in the filing checks, the form layout and VdvlCalc then use these names instead of literals. Because every name is declared in one place, a test can enumerate them all. Grepping the string literals would not give the same coverage.

The test asks the central list for every name and expects unknownFields to return an empty list. A second test gives it deliberately bad input and pins down both the content and the order of the output. That input is a letter O in place of a zero, a suffix that Vdvs lacks, a series running to 14 where only 13 exists, and a grid whose second range overruns at 5 in rows 15 and 16. Each failure must come back as a name like "Vdvl.Sl214" or "Vpkv.N155a". Valid names in the same input, such as fields::Vdvl::C401, must not appear.